The fighter scenario has fallen out of step with the plug-in's reworked data box. The box now has a wider " TRUE:" label, the drop tanks' range sits further right, and the box is wider. The scenario therefore loses the TRUE row, and with it every figure, or reads no range at all. Please make it read the current box again.

While doing that, make the timeline easier for a person to read:
- Weapon rows should name the station and say what store is aboard, not give a row and kind number.
- The "plug-in running" line should appear only in verbose runs.
- The summary should give the JATO speed at burn-out, not at the drop.

Today `read_box` finds row 5 by an exact match on the String op " TRUE:       kmh" drawn at x 0. Every other row is placed relative to that row's y, in steps of 15 pixels. The plug-in now draws that label with more blanks, as " TRUE:         kmh", to leave room for a number that is no longer space-padded. The exact match fails, `row5` stays at INT_MIN, and the whole box reads as empty. The range figure has also moved from the third column at 82 to x 108. Anything right of x 125 is also thrown away as not belonging to the box, but the range, drawn at x 108, stays well inside that. So the reader sees no range even after the label is found.

For the label, I'll match the prefix " TRUE:" rather than the new exact string. The blank count is exactly what the layout work keeps changing, and the prefix is what identifies the row. I'll keep the x 0 test so a stray "TRUE" drawn elsewhere does not anchor the grid. The width cutoff becomes a named 150 beside the column constants. The range gets its own column, 108, read on row 4. The litres stay in the third column on row 3. The other columns stay as they are, because only the range moved. I don't want to guess the column from the text width: the number style can now be plain or zero-padded, so widths vary. Fixed anchors are what the plug-in draws to, in either style.

For the weapon rows, the box lists the stores the plug-in treats as weapons from row 7 onward, in station order: the two drop tanks and then the bomb. I'll map the three rows to `kFirstTank`, `kSecondTank` and `kBombStation`. That order should still be checked against the plug-in's loop, since it is the only thing tying a row to a station.

The kind number also gets a name for the reader: 9 a glide bomb, 21 a missile, 22 a bomb, 23 a drop tank, and anything else just "a store". The number stays in parentheses so nothing is lost. The figures line says "over launch", so the signed height is no longer a bare +N. `fmt` probably formats doubles, which is why the station goes in as a double.

The "plug-in running" event is setup noise in an ordinary timeline, so it goes behind `r.options.verbose`. The count of loops and windows stays available when someone asks for it. The summary currently prints `pressed_tas` next to the drop delay. Someone reading it naturally takes that as the speed at which JATO ended. I'll print `burnout_tas` first, then the delay until the drop. I still need to check that the watcher records the true airspeed at burn-out and not only at the press.

A test should pin down several things:
- The box is found under both number styles.
- The range is read from its new column.
- Nothing beyond x 150 leaks into the rows.
- The timeline and summary read as intended: station names, kind names, burn-out speed, and no running line unless verbose.

Any expected output elsewhere that quotes the old "row N: kind" or "dropped … after burn-out" wording also needs updating.